On the pause screen the "pieces landed" count is drawn in the top-left corner, where it can run into the round's status: the height gauge, the lives, the next-piece box or the score. The list of shapes and weights sits only under the general half-dark veil, so over a full field, or over the next-piece box that a long list covers, it is hard to read. The count should sit where it overlaps nothing, and the list should have its own darker backing, without dimming the status beside it. This should hold in both languages and for every list length.

Today drawPauseScreen lays one half-transparent black box (alpha Shade, 128) over the whole screen, then draws the shape cells and their "xN" weights, the pause message centred MessageLinesFromBottom font heights above the bottom edge, and finally the TOTAL_LANDING count at (fontSize, fontSize). In the existing test that is (24, 24), a fixed corner that pays no attention to what the round draws there. The count probably collides with the gauge or the lives, and once the Japanese text or a four-digit count makes it longer, it can only get worse. The list has the same weakness in another form: the one veil is all that separates it from a busy field.

For the count, the obvious free place is the band under the message, which is already centred at messageY. I'll centre the count horizontally with textWidth and put it at messageY + fontSize + a small gap (6 pixels). In the test's layout that gives y = 696 + 24 + 6 = 726, and for "TOTAL_LANDING: 42", 17 characters and 204 pixels wide, x = (1366 − 204) / 2 = 581. I could instead move the corner position to dodge each status element, but that ties the pause code to where the gauge and lives happen to sit. The band under the message stays clear because the message itself is placed from the bottom edge.

For the list I'll draw a second alpha box with the same Black and Shade, right after the veil and before blending returns to None. It extends PanelMargin (8) pixels around the cells. Its left edge is originX + slide − 8 and its top originY − 8. Its right edge is originX + slide plus CellWidth times min(kinds, columns) plus the margin. Its bottom is the last row's top plus WeightTextY + fontSize + 8, so it reaches the foot of the weights. Because it is built from pause.slide, it moves with the list. Darkening the whole screen further is the simpler alternative, but it would dim the status too, and the point is that only the list's own area gets darker. The next-piece box is the one exception: a long list covers it anyway.

To size the panel I need the number of kinds before the loop. I'll count the PieceRatios entries with a weight of at least 1, and move the columns declaration up next to it. If kinds or columns is zero there is no panel, and the cell loop already stops when columns is zero. The rows come from (kinds − 1) / columns + 1, so a partial last row still counts as a whole row.

In the existing test, the expected draw list gets the panel at (531, 310) as the second box. Its far corner is 539 + 3·96 + 8 by 318 + 108 + 24 + 8, and it must be filled, Black, Alpha and 128. The first cell now comes third and is still drawn with no blending. The slide test should check that the panel's x and x2 include the 995 slide. The count moves to (581, 726).

I also want a broader test. Load the real text tables for "en" and "ja", and cover 7, 23 and 37 kinds, 1, 3 and 5 lives, and counts of 1, 42, 999 and 1234. Record the rectangles of the gauge, the lives, the next box and the score, drawn on their own. Then check four things. Every list draw lies inside the panel. The message and the count do not meet each other, the panel or any status rectangle, and they stay on screen. The panel meets no status part except the next box.